Test helpers and fixtures assume every test case runs in its own process, so the logger set up by one case carries over into any later case in the same process. Each case should leave the process-wide logger as it found it. That way the tests stay correct when several cases share a process.

Today LogCapture's constructor calls Logger::Initialize with a FILE_LOGGER on dir/test.log and a level file. Nothing ever undoes that. The comment excuses it because each test runs in its own process. Once cases share a process, the next case inherits the file pointer, the levels and the threshold, and the log file it points into probably belongs to a temp dir that has already been cleaned away. Logger::Destroy is what some fixtures call now. But it does not obviously return every field, such as log_type, log_fp, max_threshold and rotate_cnt, to the start state. So I use a reset meant for tests, Logger::ResetForTest, which closes the owned file and restores the defaults.

For LogCapture, the destructor calls the reset, so the logger is set exactly while the object lives. Copying would run the reset twice or too early, so I delete the copy constructor and copy assignment. The other fixtures, and the comments that rely on the separate-process assumption, get a TearDown reset too. A test should log through a LogCapture, destroy it, and then check that later messages no longer reach the file.